The command-line converter takes exactly one input, and it offers no help or version output. It also has no way to report verbosely. A user who wants to convert a folder of heightmaps has to run it once per file. Stitching takes one opaque string, and its four section files are not checked up front.

Wanted: `--help` and `--version`, and a verbose mode. Batch conversion of several inputs should pick the target format with `--to` and can write into an output directory. A malformed `--stitch` should be rejected at once with a clear message.

Today CliOptions holds a single input and an optional output, both already made absolute. The stitch argument is kept as one raw string. UsageText returns a const char*, and the Absolute helper is private to the parser's source file. For batch mode I need several inputs in a vector, a target extension, and an output directory. I'll keep inputs and output as the user gave them. Error lines can then name files in the user's own terms, and the later steps make paths absolute only where a dialog would. That is why Absolute moves into the header.

I'll split stitch into four absolute section entries. An empty entry stays "" to mean an empty section. The parser should throw UsageError unless there are exactly four comma-separated entries. `--to` should accept only extensions the save dialog offers, lowercased, with any leading dot dropped. Help text will come from a single option table, so --help and the parser cannot drift apart. UsageText becomes std::string and sits beside HelpText.

Rules that depend on the loaded map stay in the step that runs them. Tests should pin down the stitch entry count, rejection of an unknown `--to`, and the new help, version and verbose flags.